In the design tree you can only work on one item at a time. Setting a field such as a link or a caption on many items means selecting and editing each item separately, and each of those edits is its own undo step. Deleting or moving several items is the same. I want to select several items (Ctrl+click, Ctrl+A) and edit, delete or move them together. Where the selected items disagree on a field, the Item page should show that field as mixed. Each such bulk action should be a single undo step, and the tree and pages should redraw once, not once per item.

Today every edit command acts on one item. SetItemFieldCommand changes one field of one item. DeleteItemCommand, MoveItemCommand and MoveItemToCommand each take a single node, and every one is its own top-level QUndoCommand. The EditTarget interface tells the view about one item's field (and about options, applet fields and tree changes), but it has nothing for a change to many items at once. If I pushed one command per selected item, the user would get N undo steps. The tree and the property pages would also be refreshed N times, and each refresh would probably reselect a single item and lose the multi-selection.

For field edits I want a separate SetItemFieldsCommand that holds parallel indices, before and after vectors. It captures the old values from the model when it is built, and it calls a new EditTarget::showItemFields so the view can show all the items as one change and select them when revealing. It should merge the way the single-item command does, but under its own id range so the two kinds never merge with each other. Merging requires the same field, the same index vector and the same session, and the command becomes obsolete when the after values equal the before values again. I could have wrapped N SetItemFieldCommands in a macro instead, but then typing into the field would not merge: QUndoStack only merges top-level commands with matching ids, not macros.

For delete and move, each child command has to be built against the tree that the previous child left, because absolute node indices shift. So a BatchCommand runs every child as it is added, through EditTarget::batch, which is meant to defer the tree and page refresh until the end. That means its first redo, the one triggered by the push, has to do nothing. I track that with a ran_ flag that starts true and is cleared on that first call. Later redos and undos run QUndoCommand's default child traversal inside batch. The child constructors therefore gain an optional parent argument. On MoveItemToCommand it is named parentCommand, because `parent` already means the target node there. An empty batch should not be pushed at all, so I expose empty() based on childCount().

Edge cases come from the view side. When the current node isn't part of the selection, only it is edited. A selected child of a selected parent must not be moved separately. A mixed field in the Item page must not be written back as an empty value. The view's EditTarget implementation, TreePanel and PropertyBinder all need updating, and the .cpp needs the new command and the id constant.

Tests should cover several things. A bulk field edit undoes as one step and restores each item's own earlier value. Successive typing on the same item set merges, while a different set or session does not. Reverting the text back makes the command obsolete. A batch delete of several nodes undoes and redoes to the exact same tree, and its children do not run twice on push. A batch of moves lands the items where sequential single moves would.